When a sentence contains a token that is empty or holds a blank, the decoder produces pieces that point at the wrong tokens, so output is silently scrambled. The decoder should notice when the translation path doesn't line up with the tokens and pass the sentence through unchanged.

In LexmoraDecoder::Decode, after the path is found, I build pieces by walking the interior path entries, from index 1 to the one before last. A running start offset advances by each entry's length, and that offset is used as a token index. The lengths count chart words, not tokens. An empty token contributes no words, and a token with a blank contributes several. So the offsets drift, and every later piece names the wrong token without any error. I could try to map chart words back to tokens. But the simpler guard is to sum the interior lengths first and compare the sum with tokens.size(). On any mismatch I log a warning and return IdentityPieces(tokens), the same fallback already used just above.

This check is coarse. An empty token and a split token in the same sentence could cancel out and slip through. A fuller fix would need a word-to-token map, which I'm leaving for now. Tests should check that a sentence with an empty token passes through unchanged, and the same for a token containing a space. A normal sentence should still translate as before.